The checker follows a method's bytecode in three separately written ways: one walk for resolving calls and finding returns, one for the main per-method check, and one for the region behind a refused instruction. They already differ. The shared walk can reach an offset by way of a refused instruction before any VM path does, and then it treats that offset as the JVM runs it. The disassembly prints refused instructions without their operands. I want one traversal that every consumer shares. An offset that both kinds of path reach should be seen as the VM sees it, and the listing should show every instruction with its operands.

Today `walk` runs a depth-first worklist of offset and wide-pending pairs and calls `visit(at, op)` only on executed instructions that fit. When it meets a refused instruction it pushes that instruction's `jvm_successors` onto the same stack as the VM paths, with wide cleared, and walks on from there. Because it is one stack, an offset that lies behind a refusal can be popped and marked seen before a VM path arrives at it. The VM path is then cut short at that point. `check_method` avoids this only because it keeps its own copy of the loop: refused successors go into a `beyond` list, and `find_refusals_beyond` runs over them afterwards with a third loop that shares the `seen` set. That makes three loops with three slightly different rules for wide, branch targets and the end of a path.

I want a single walk that keeps two worklists, one for paths the VM runs and one for paths behind a refusal. It drains the VM list completely before it takes anything from the other list. I also want the visitor to receive the whole decoded `instruction`, a flag saying whether the instruction lies beyond a refusal, and the successors the walk is about to follow. The VM's successors come from a new `vm_successors`: the in-range target of a branch or jump, then the fall-through unless the instruction jumps or returns. The fall-through goes last so that a path follows it first. Refused instructions, and everything behind them, use `jvm_successors`. Wide follows the two machines. The JVM's wide applies to the next instruction only, while the VM keeps it pending until an instruction that takes a local.

With that in place `check_method` becomes one visitor. Behind a refusal it only reports refused opcodes and checks `ldc` constants. A refusal ends the VM path but returns true, so the JVM successors are queued. An instruction that runs past the end, or a jump out of the code, returns false. The per-instruction rules move into `check_instruction` so the visitor stays readable. Stack shapes go to every successor with `emplace`, so the first shape recorded for an offset is kept. I keep the "runs past the end after this instruction" finding, but only for instructions that can fall through. `find_refusals_beyond` goes away.

The other callers need care because they now see refused instructions and instructions that do not fit. `resolve_calls` collects method references only from `invokestatic` with `d.fits`, taking the operand from the walk's own decode. It no longer seeds `call_at` with -1 and decodes a second time with wide forced off. `returns_outside` switches to the new signature. It ignores the beyond flag, as the old walk also counted what lay behind a refusal. Whether it should do so is worth a separate look.

`disassemble` has its own bug. It gives non-executed opcodes zero operands, so after something like an array instruction it reads the operand bytes as instructions. Using `decode` for each instruction, and printing its operand bytes whenever it fits, should keep the listing aligned with javap. That relies on `decode` knowing operand counts for refused opcodes too, which I should confirm.

Tests should pin down several cases. An offset reachable both by a VM branch and from behind a refused instruction must be checked with its stack and rules, not just scanned for refusals. Several refusals in one method must all be reported in one run. A wide prefix in front of a local instruction after a branch must be handled. A method that holds a refused instruction with operands must disassemble with the later instructions still at their correct offsets.